The upload progress bar does not reliably show the value the panel holds. It eases toward a new value on its own timer, so both the screen and tests lag behind the actual progress. The bar should show the current percentage as soon as the progress changes, including the reset to zero on a new press.

Right now ContentComp owns a plain juce::ProgressBar bound by reference to the `progress` double. The panel sets `progress` to 0.0 when the update button is pressed and copies `protocol->getProgress()` in `changeListenerCallback`. The bar notices these changes only through its own timer, which eases it toward the new value. Because of that, what is painted and the percentage text can trail `getProgress()`. A pixel comparison or a check on the shown text can therefore catch a half-moved bar.

I'll subclass it as `UploadProgressBar` and give it a `refresh()` that the panel calls right after each write to `progress` in its button and change callbacks. I prefer that to keeping the timer and having tests wait out the easing, because waiting makes the shown state depend on timing. The header needs its include, the member type and the `getProgressBar()` return type changed to match. The painting test's comment about the window holding still should now name a pending upload notice, not the bar easing. The tests should pin the shown text to "100%" once the update completes, "0%" right after a new press, and "30%" at 0.3.